The FlexGrid class carries two public accessors nobody needs: cellRectTwips and outsideColour. The only thing that exercises cellRectTwips is one line in the tests. The comment above withVertical also describes something else, the parsing of numbers in cell text. Trim the unused API and make the comment tell the truth, so readers are not misled.

cellRectTwips takes cellRect and converts every coordinate with twips::fromPixels. outsideColour reads QPalette::Base back from table_'s palette. I probably want to grep the whole project before I delete them. I don't expect any callers beyond one test assertion, the one that checks cellRectTwips(3, 1).top() against (origin.y() + 60) * 15. That assertion gets deleted along with the method. The neighbouring cellRect checks keep the same geometry covered in pixels, so no new test is needed. The setter setOutsideColour stays, because it is the side that actually gets used. The header also loses both declarations.

The withVertical comment is a stale leftover. It talks about plain decimals and blank cells, which belong to the generic sort order, not to this helper. What the function really does is leave a vertical part alone when the alignment already names one, and add centring when it names none. I'll rewrite the comment to say exactly that. None of this changes behaviour. The remaining test suite should build and pass unchanged.